In the material selection dialog, clicking a material in the list, or switching tabs while a material is selected, only reaches a "not built" placeholder. Nothing is picked and nothing is published. Users need selecting a list row to actually select and publish that material.

Right now `material_list_item_changed` and `material_selection_changed` are stubs in the not-built file. They ignore their arguments and call `not_built`, and `material_selection_changed` always returns false. The stubs are declared in the not-built header under "not built yet". `OnTabChange` calls `material_selection_changed(*this, m_current_list_index, false)` whenever `m_current_list_index >= 0`. So on a tab change with a selected row it just hits the placeholder.

I'm moving both functions into their own selection unit with a real implementation. I'm deleting the stubs and their declarations so there aren't two definitions. The dialog source then includes the new header. The real version drops the `place` argument, and `OnTabChange` now passes only the dialog and the row. Placing stays the job of `place_selected_library_material`, which is still a stub.

Callers such as the list's item-changed handler probably need checking against the new signature. Tests should cover two things. A tab change with a valid index republishes that row. An index of -1 does nothing.